Loading very large Gerber layers costs more memory and time than it should. Every drawn object is stored in fixed-size batches and tracked in general-purpose lists, and every input line goes through full text decoding even when it is plain ASCII, which nearly all lines are. Big layers should load faster and with less overhead, and small layers should stay small. Nothing visible may change: objects keep their addresses and contents, a cleared layer fills again from scratch, and lines with non-ASCII or invalid UTF-8 read exactly as they do today.

Today GerberLayer hands out objects from chunks of ObjectChunkSize (4096) ImageObjects, kept in a vector of unique_ptr arrays with m_chunkUsed counting the slots taken in the current one. Every layer that holds any object pays for at least a full chunk, and a huge layer pays for many separate allocations. The object list and the order list are QList. The line splitter decodes every line as UTF-8, whatever it contains.

I plan to move object storage into a separate arena with two block sizes: a few small blocks first, then large ones. A layer with a few thousand objects stays small, and a big layer gets few large blocks. On Linux a large block is mapped at its own alignment so the kernel can back it with a huge page. This also lets me drop allocateObject and the chunk bookkeeping from the layer. I keep it a separate type rather than growing the chunk vector in place, because the memory mapping and the accounting of large bytes in use do not belong in the layer. addBlock reserves room in its block list before it allocates, so a failed push cannot leak a block. The objects() and order() accessors become QVector. Under Qt 6 that is probably the same type as QList, but the tests should compare against the declared type, so the existing order() checks move to QVector<qint32>.

The risk with blocks of two sizes is at the seams. An object at the end of a small block, the switch to the first large block, and the start of the next large block must each get fresh memory and never reuse or move a live object. The test should create more objects than fit in the four small blocks plus two large ones, plus a few extra: 4 × SmallBlockObjects + 2 × LargeBlockObjects + 3. It should then check that objects() equals the pointers createObject returned, in order, and that every object still holds its own x, y, index, dark flag, kind and aperture. objectAt on the last index must find the last object. clearImage has to give the blocks back and start again from small blocks, so the test repeats the whole thing a second time. clearImage also drops apertures, so a new one is added before the second round.

For reading, I plan a shorter path for lines that are pure ASCII, with the full decoder kept for lines that are not. The danger is that the two paths drift apart. The splitter tests need a mixed input where a non-ASCII line is trimmed exactly like its ASCII neighbours: leading spaces, a tab, a trailing CR, a final empty line. They also need an invalid byte, which must still come out as U+FFFD. Lone CRs and NUL bytes already have rows and must keep passing.

Elsewhere I am adding reserveObjects and fitObjectLists so readers can size the lists up front. The parser tests will also need to check that a macro opened on a non-ASCII line parses the same as any other.